The dump lists every field flat, as raw hex only. For MO:DCA streams, users want the listing to show how Begin/End fields nest, by indenting them. They also want decoded names and text beside each field, in both the text listing and the JSON output. Raw hex makes large print streams hard to read.

Today FieldView carries only the field's offset, lengths, ID, flags, sequence number and data pointer. The listing and JSON reports print exactly that. The structure analysis has to attach its results to each field without the reports knowing how they were worked out. So I'm giving FieldView an optional pointer, lpNotes, to a small FieldNotes holder. It has a depth for tree indentation, listing text, and a JSON fragment whose members each start with a comma, so the JSON report can append it blindly. A null pointer keeps the current output, and a depth that is not above zero keeps the current indentation. I'm also adding cbRecord, the field's full footprint in the input including framing, because cbLength covers only the field and its introducer.

The structure mode probably wraps a Report, so SetInput has to become virtual for a decorator to see the input change and reset its per-input state. The listing has to shrink the name column by the indent and stop at zero. It should pad short hex before the notes so the text lines up. Tests should check that indentation never makes a negative width, and that a null lpNotes output is byte-identical.